After sorting a folder and renumbering it, the message list shown next has to be exactly what a fresh listing of that folder would show. The new numbers should sit beside their own messages, mail that arrives in the meantime should appear, and an edit made before the renumber should be visible. Today the page after a renumber cannot be trusted to match the folder. Getting it right by rereading every message is slow on large folders, because the renumber already knows what each moved file holds. The aim is a correct list that costs little to build.

The renumber works from a sorted MailList and gives each entry the name its position calls for, passing through temporary names on the way ("Renumbering tmp->txt...."). The list the menu shows afterwards has to come from somewhere. Rereading the whole folder with BuildMessageList is correct but reads every file again, even though the list in hand already holds each message's summary text. Simply relabelling the old list in place is also wrong, because a renumber does not always succeed for every file. A file can vanish meanwhile, or the new name it needs can belong to a file outside the list. Then the folder on disk no longer matches the list.

So I want RenumberFolder to report, through a vector<bool> placed, which entries actually took their new names. A new BuildRenumberedList(folderPath, list, count, placed) can then list the folder again and reuse the summary of each placed entry for the file now at that position. Only files it cannot account for get read from disk: unplaced entries, new arrivals and names the renumber never hands out. It returns the new count. To map a file name back to a position I need a strict parser, RenumberedPosition. It accepts exactly the names the renumber writes, four digits or more without a leading zero, followed by lower-case ".txt". It rejects "012.txt", "00012.txt", "0012.TXT", signs, spaces, suffixes and numbers too large to fit. Matching names while ignoring case probably needs a FoldedHash that agrees with EqualsIgnoreCase.

The summary cache needs care. A listing normally forgets summaries it did not ask for. That is sound, because a file whose stamp hides a change must be read again. But the reuse path should not throw away what it trusts, so the cache gets an EndListingKeepingAll next to EndListing. Its test must show the difference: a summary that was not asked for is kept only when the caller keeps everything.

There are several edge cases. A folder listed newest first becomes oldest first. Gaps and mixed letter cases, including a ring of names that swap, must come out right. A file named 12345.txt is a position the renumber can give, while a.txt is not. Mail written straight after the renumber, such as 0000.TXT and 0005.TXT, has to show up as a fresh listing would show it. In each of these cases the output must match the fresh listing's progress output exactly, the returned count must equal the fresh size, and every entry's name and text must be the same.

The tests must also pin down that reuse really happens. I will change a moved file in place after the renumber. The list should keep what it read, "second" before "first" in that test. When the same file is marked unplaced, its new contents ("changed") must be read.

Above this, the menu should call the new path after a renumber. Its tests check two things. First, the rows after "Renumbering tmp->txt....\n" pair each new number with the right subject. Second, an edit made just before the renumber (the editor rewrites the same file) shows "edited0" and no longer "subject0". That second case probably depends on the edited file not being marked as reusable with a stale summary, so I still need to look at how the edit refreshes the list before the sort.